The loopback test server can only make a response wait for a fixed number of milliseconds. Because of this, the concurrency test depends on timing and can fail on a slow or loaded machine. A scripted response needs a way to wait until a stated condition on the server is true before it answers. Only then should its usual delay apply.

Today, once a request is parsed and recorded, the connection calls afterDelay with m_response.delayMs. After that it writes the head and sends the body pieces. The only way to hold a response is a fixed delay. The in-flight concurrency test uses a 150 ms delay and hopes that every fetch has started by the time the first one answers. That is a race. Raising the delay only makes the window wider and slows the suite. Answering once the server has really seen the width we expect removes the guesswork.

I will add a holdUntil predicate to Response. It is called on the server's thread, and the header needs functional. Before the existing delay, the connection checks the predicate. If it is empty or already true, the delay runs straight away, as it does now. If not, a QTimer parented to the connection polls every 2 ms until the predicate is true, then stops, schedules its own deletion, and runs the usual delay. Polling is simpler than having the server signal every waiting connection whenever the in-flight count changes. It also works for any predicate, not only ones about that count. The existing check that the socket is connected before writing still runs inside the action, so a client that has gone away is still handled. The test should set holdUntil to maxRequestsInFlight() >= the expected width. It should then check that every app is reported and that the peak equals that width. A checker that never reaches the width runs into its own time-out.